A calibration record does not keep the reference standard as it stood when a run was made. Nor does it keep the ambient conditions of the run. Auditors need both. When an overdue standard is used with a typed reason, the record should name that standard and carry the reason, not only the audit trail. Runs should also not start until the ambient temperature and humidity have been entered. The records-dialog tests need updating to match, and the overdue case should check what the record now keeps.

These tests build a CCalibrationDlg over a keeper with standards and call StartAsFound. For the overdue case, they check that the run is created and that the "use-overdue" audit reason is logged as "used while overdue for TT-101: …". Nothing here checks what the record itself keeps about the standard. The dialog is about to require ambient temperature and humidity before a run starts, because the setup tests now expect problems for missing conditions. So tests that construct the dialog without entering them will stop starting runs and fail for the wrong reason.

I'll call the shared testing::EnterEnvironment helper from the fakes header right after SetDialogs in both tests. This is the same helper the run and setup fixtures now use. It types the default 21.5 and 45 into the fields, so these tests keep testing standards rather than the environment check. In the overdue test, after StartAsFound succeeds, I'll assert that dlg.Record().standard is set, that its serial is "RS-OLD", and that its overdueReason equals the typed text "the only 4-wire standard on site". The audit expectation stays beside it, so the reason is pinned down in both places.

In the no-standard test, entering the environment matters. Without it, a refusal to start could come from the missing conditions and not from the missing standard, and the test would pass for the wrong reason. I'm not asserting the rest of StandardUsed here, such as the certificate, dates and accuracy table. The run-dialog test already compares the whole struct for the normal, non-overdue standard.